A timeline line item such as "0x1=2" in a labelled series should be rejected like other malformed items, naming the offending item, rather than being read as a number. The time step limit of 100000 should also be enforced right at its edge, so that a value just over it is refused.

The parsing test already rejects malformed items such as "1.5=2" and "1 2=3", and each rejection quotes the bad item in the error. A hex-style item like "0x1=2" is not among those cases. I want it refused as malformed, because time steps and cluster numbers are meant to be plain decimal digits. If the number reading probably accepts a base prefix, a user's typo could silently turn into a valid step. The fix belongs in the item parser, which still needs a look: it should require digits only, rather than relying on a later range check to catch odd forms.

For the limit, the current case uses "2147483647=1". That only shows that a huge value fails. It says nothing about where the boundary sits, and such a value might fail for an overflow reason instead. I am changing it to "100001=1" so the test pins the check at the first value past the limit of 100000, still expecting "limit of 100000" in the message. Within the loop that builds the "s: " cases, the new "0x1=2" entry must report the quoted item, just like the other malformed entries do.